Reading large bank files is slower than it should be. Every integer column is validated character by character and then handed to the runtime's general integer parser, which also accepts hexadecimal and is costly per digit, and files hold millions of these columns. Integer columns should be read faster. They must still accept only optional leading spaces, an optional sign and decimal digits, and must reject anything outside the qint64 range.

Today TryReadInteger skips leading spaces, steps over one optional sign and rejects an empty remainder. It then loops to make sure only the digits 0–9 remain, and after that calls platform::TryStrToInt64 on the whole string just for the range check. Each column is therefore scanned twice, and the second pass goes through a parser that handles hexadecimal and divides by a variable base at every digit. Since the first loop already walks every digit, I can build the value in that same loop. I'll record whether the sign was a minus. I'll take the subtraction of u'0' as unsigned, so a single d > 9 test rejects every non-digit. I'll accumulate in a quint64 and check acc > (limit - d) / 10 before each step, which stops overflow before it happens.

The limit is INT64_MAX for positive values and one more for negative ones, so that INT64_MIN can be read. On the way out, that exact magnitude has to map to numeric_limits::min, because negating it as a qint64 would overflow. Trailing spaces ("7 "), "$1F", "0x1F" and "+-1" must still fail, and " -0" must give 0. The tests should pin down both range ends exactly: 9223372036854775807 and -9223372036854775808 accepted, 9223372036854775808 and -9223372036854775809 rejected. The test file then needs <limits>.